The test for a program that cannot start depends on the PATH of whoever runs the tests. It spawns a bare, made-up program name and expects NotFound. If that person's PATH holds a folder they may not search, the spawn can report something else, and the test fails for reasons that have nothing to do with the code. The test also covers only the "not found" case. It should check both NotFound and PermissionDenied for names searched in a controlled PATH. It should do this without touching the test process's own environment, which other threads may be reading.

Right now `ProgramThatCannotStartIsAnError` calls `Child::spawn("kiv-no-such-program-here", {}, false)` and asserts that the error kind is NotFound. A bare name means a PATH search, so the result depends on every folder in the runner's PATH. One unsearchable folder can turn NotFound into PermissionDenied. The fix is to take the runner's PATH out of the test. The easy fix would be to set PATH in-process with setenv and restore it afterwards, but other threads may read the environment at the same moment, so I won't do that.

Instead, a small helper program, exposed to the test as `KIV_TEST_START_IN_PATH`, sets its own PATH to the one folder it is given, tries to start the named program, and prints the kind name of what it hits. The test spawns this starter as a child, captures stdout with an `OutputCapture`, and loops on `wait_for` with the capture until the child has both exited and finished writing. It then compares the text with `kind_name(kind)`. If the starter itself cannot start, or the wait fails, the helper returns a descriptive string, so the comparison fails with a readable message rather than crashing. Waits use a 60-second bound.

Once PATH is controlled, I can also pin down PermissionDenied. I create a `TempDir`, write a plain text file into it with `write_file`, and set its permissions to owner read/write only. Running a file that has no execute bit is refused for everyone, root included, so the expected result holds regardless of user. The test checks two cases: a missing name gives NotFound, and the non-executable file gives PermissionDenied. The starter program and its compile definition still need to be built and wired up, probably together with the matching run-in-path runner that the command-running tests use.